When the overlay pill is restored to a saved position, the saved spot is accepted as long as its top-left corner is inside the usable screen area. The pill can then come back almost entirely off-screen, with only a sliver left to grab. A saved position should be used only when the whole pill fits inside the area. Otherwise the standard placement applies.

Today `place` asks the anonymous `liesInside` helper whether the stored point falls inside the area. The left and top edges count as inside, the right and bottom edges as outside. Only the corner is checked, so a point a few pixels short of the bottom-right edge passes even though nearly all of the pill hangs off the screen. The check needs to cover the pill's full rectangle. `QRect::contains(QRect(*stored, box.size()))` does that directly, and `liesInside` can go. I'm not going to clamp the pill back into the area. An origin that doesn't fit falls back to the standard placement, as it already does for an origin outside the area.

The tests in `placementAndSavedOrigin_data` need two more rows. The first puts the corner just inside the bottom-right, with most of the pill outside, and expects the standard position. The second places the pill flush against the bottom-right corner and expects that origin to be kept. That row pins the inclusive right and bottom bounds of `contains`, so a fit that is exact is not rejected. The numbers in both rows should come from the pill's actual box size, which I still need to confirm.